The network branch of the destination chooser always shows English: the "not available in this build" text and the credentials dialog ignore the selected interface language. Both should follow the chosen language like the rest of the chooser, so translated builds do not mix languages.

Today the NetworkBranch constructor sets askCredentials to a lambda that captures only the tree and calls AskCredentials with the window, host and refused flag, so the dialog can only use its built-in texts. In Apply, when a listing comes back empty with smb::Result::NotAvailable, the child item gets a hard-coded English string. Neither can be translated from outside. I'll give the branch two public members, credentialsTexts and notAvailableText, defaulting to the current English, so the chooser's ApplyLanguage can fill them from the language and message tables.

The lambda now captures this and reads credentialsTexts when it is called, not when it is built, so texts set later are still used. The branch is a QObject child of the tree, so this lives as long as the lambda's usual callers; still worth a look. Tests should check that a NotAvailable answer shows the assigned notAvailableText, that other empty results still show the placeholder and collapse the item, and that credentials texts set after construction reach the dialog.